In WriteBinStream, the check-box tests on cell graphics repeat the same pattern at each call site: test the pointer for null, then read its cell type and compare it against the check-box kinds. This is verbose and easy to get wrong at a new call site. A single null-tolerant test on the graphic itself is wanted. The behaviour must stay the same.

Today IsCheckBoxKind takes a TCellType and returns true for ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox and ctTriStateCheckBox. In WriteBinStream, when AreaShown reports that the cell is covered by an area starting elsewhere, the code fetches AreaGr through ObjectByRealRow. It then writes "AreaGr && IsCheckBoxKind(AreaGr->GetCellType())", and the same shape again for Gr. Both pointers can be null, so every caller has to remember the guard. I want a helper that takes a const TCellGraphic*, returns false for null, and otherwise does the same kind comparison. Both call sites then read plainly, and the rule that follows stays as it is: Gr becomes AreaGr when the area's graphic is a check box; otherwise, if Gr itself is a check box, Gr becomes null.

I am replacing the old function rather than adding an overload next to it. That way no bare-kind caller is left with a different null convention. Before renaming, I still need to search the project for other callers of IsCheckBoxKind; any that only hold a TCellType would need the old form kept. A test should cover three cases: a null area graphic, a null cell graphic, and each of the five check-box kinds. It should also confirm that the written stream is byte-identical to before for a grid that has merged check-box cells.